With deadlock reporting on, the graph can report a throttling deadlock that is not real. When a host add to a graph input stream fills a throttled stream, an output stream observer can run inside that add, before it has finished. If that observer adds to another input, the idle point that add reaches sees every queue idle with a stream throttled, and a deadlock error is recorded. That happens even though the first add is still reaching its consumers and the missing input is about to arrive. A deadlock should be reported only when the graph is really stuck.

Today `UnthrottleSources` trusts the scheduler's idle verdict. If every queue is idle and some node is throttled, it raises the limits or, with `report_deadlock`, records an error. A host add in `AddPacketToInputStreamInternal` is invisible to that verdict. It does its throttle test, then `AddPacket` and `PropagateUpdatesToMirrors`, and only then calls `scheduler_.AddedPacketToGraphInputStream`. Observers of that input run during this window, so a nested add from an observer hits its own idle point while the outer add is still in progress. A second, subtler case: by the time `UnthrottleSources` takes its mutex, work may already have been queued again.

I'll count graph input adds in flight in an atomic. It is raised under the mutex at the throttle test and lowered after propagation. `UnthrottleSources` then returns false, doing nothing, while any add is in flight or the scheduler is not idle at that moment. For the second check I need a locked query on the scheduler, since `IsIdle` wants `state_mutex_` held. Because every in-flight add ends by calling `AddedPacketToGraphInputStream`, a suppressed idle point gets looked at again. That includes adds that fail on `has_error_`. Today those return early without telling the scheduler, so I'll restructure the function to always decrement the count and notify the scheduler before it builds the error status. The early `has_error_` check before the lock becomes a flag checked inside it. The alternative, suppressing the report only inside observer callbacks, would miss adds from other threads.

The test pins the nested case down. It uses `max_queue_size` 1 and a pass-through node needing "a" and "b". The observer of "a" adds to "other" and records `HasError`, then supplies b at the same timestamp. Neither inside the observer nor after `WaitUntilIdle` may an error appear.